The menu-gap test file does not match the project's automatic formatting, so running the formatter over the tree rewrites it, along with several other files. Trailing comments in the tables of cases are padded to an arbitrary column, and the brace-initialised case arrays are laid out by hand, two entries per row, instead of the way the formatter lays them out. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs hold only real changes. The tests must still check exactly the same cases.

The file holds table-driven tests. GapsOfOtherTexts feeds strings such as "AB  CD" and "Plik  " to SrodekPrzerwy. MenuUnderTheMouse maps x positions to TMenuPaska values through MenuPodKursorem. ClickOnTheStripPopsTheMenuOfItsBoundaries pairs boundary coordinates g.w1, g.w2 and g.w3 with the popup menus on p.Polecenia. The tests themselves are fine. The problem is layout. The comments after the first table's entries are pushed out to a column several spaces past where the formatter would put them. The two menu tables use a hand-made grid of two entries per row, but the formatter packs such initialiser lists as densely as the line width allows and aligns them into columns.

The cause is that this file, like the others touched at the same time, was written before the formatter was applied, or by hand without it. Nothing is semantically wrong. I could adjust only the spacing that looks worst, but that would still leave the file differing from what the tool produces, and the next formatter run would churn it again. The only stable target is the formatter's exact output. So I take its choices even where they look a little odd. Comment alignment is reset separately for each run of consecutive commented lines, which is why the entries after the uncommented "  File   Settings" line align to their own column. The last table gains an extra pad space so that its two columns line up.

The edge case that matters is that reflowing the initialiser lists must not reorder, drop or alter any entry. The MenuUnderTheMouse cases still run from 0 through 5000 in the same sequence. The click table still has the same five coordinate and menu pairs. The gap strings keep their inner spaces exactly, since those spaces are the test data. I need to check that each expected value, such as 2, 3, 4, 8, 3 and 5 in the gap table, stays next to its own string.

The same formatting pass affects other files. It wraps long calls in the program start-up code and in the test sources, reorders an include into alphabetical position, re-aligns member comments in TParametryStartu, and repacks the echo-switch cases. No new test is needed because no behaviour changes. What should hold afterwards is that the existing tests pass unchanged and that running the formatter again leaves this file byte-for-byte the same.